The Profile and the game tables are flat bags of trailing-underscore fields, for example difficulty_, gameOverTip_, powerLevel_, levelFireKills_ and powerFireKillCount_ on the profile, and powerPriceCount_ and powerPrices_ reached straight through GameApp. Nothing shows which values are per-run play state, which are upgrades bought with XP, and which are achievement counters. Two fields both count fire kills, and their names do not say how they differ. The profile's data should be grouped by purpose, and the tables should be reached through the app's tables accessor. That makes ownership clear and makes save, reset and upgrade logic easier to reason about. The enemy-kind tests must keep passing against the new layout.

The kinds tests poke at Profile and GameApp directly. They set profile().difficulty_ before building each kind. They seed and then check gameOverTip_ around the chief's killing blow. They write app.powerPriceCount_ and app.powerPrices_[0][n].value to build the fire power's strike-factor table. They set profile().powerLevel_[0] and compare levelFireKills_, powerFireKillCount_ and zombiesKilledWithFirePowerUpGlobal_ before and after a fire-flight kill. All of these are flat members. The profile is being regrouped into substructures: play for per-run state, upgrades for what XP buys, and achievements for the lasting counters. So these tests have to follow the new names, or they will not compile.

The mapping comes from what the fields mean. difficulty and gameOverTip are per-run choices and hints, so they belong under play. powerLevel is what the upgrade screen buys, so it moves to upgrades.powerLevel. The upgrades block holds six power slots, and index 0 is the fire power. The fire-kill counters are the subtle part. levelFireKills_ counts within the current level, so it becomes play.fireKills. powerFireKillCount_ is the longer-lived count, so it becomes achievements.fireKills. zombiesKilledWithFirePowerUpGlobal keeps its name and moves under achievements. I have to keep the two fireKills apart. Actor::countFireKill bumps all three once per kill, so each assertion must point at the matching group.

For the tables, Actor::fireStrikeFactor already reads through context_->tables(). It clamps the profile's power level into the table's count, and that count is itself capped at GameTables::kPowerPriceLevels. The tests should therefore write through app.tables().powerPriceCount and app.tables().powerPrices rather than reaching into GameApp's own members. That matches how production code reads the table. It also stops the tests depending on GameApp inheriting or embedding GameTables. I considered keeping aliases on GameApp, but that would leave two ways to reach the same data, which is the confusion this work removes.

Edge cases stay as they are. The strike-factor test still stores a value of 99 at index 3, past a count of 3, to show that the level clamp never reads beyond the table's count. Other tests still set a level past the table and expect the last level to be used. The chief's hint cases still start from 33 and expect 36 only when the blow both hits and kills. Because these tests write fields on a shared profile, any reset between cases must reset the same grouped fields. The fire-kill test reads its baselines from the grouped fields, so it stays independent of earlier state.

Beyond this file, every other test that touches these fields needs the same rename: the single-body enemy, parted enemy and gorilla tests. So does Actor's fire strike code, which still uses the flat names. Save and load, the upgrade screen and any UI reading these fields will probably need updating too, and I need to search for every remaining trailing-underscore use before building.

The tests should keep pinning behaviour, not layout. Construction copies the difficulty's record. A killing blow by the chief writes the game-over hint. The fire flight hurts once at the top by the table's factor, with the level clamped to the count. A fire-flight kill leaves no pieces and adds exactly one to each of the three counters. If the renamed tests pass unchanged in logic, the regrouping kept behaviour intact.